A source file that holds only blank lines (spaces, tabs, carriage returns, newlines) is probably not treated the way a file of comments is. Such a file should load as a program without instructions, report no load error and write no byte, in the GUI and in kestrin-run alike.

A file holding only "; nothing yet" already loads cleanly as an empty program. A file of whitespace alone probably takes a different path, likely one that takes "nothing but blank lines" to mean an empty or unreadable file rather than a program of zero instructions. The two cases should agree. I would rather make the loader treat a blank line exactly as it treats a comment-only line than add a special case for an all-blank file, so that both kinds of empty input end in the same state. I still need to check where that distinction is made.

In RunControl, the test should choose each of the two texts through chooseFile. It should then expect fileLoaded, no fileLoadError, a loadedProgram() of size 0, and no "Loaded at" on stdout. The blank text should mix "\n", " \t" and "\r\n" to cover the whitespace variants. On the runner side, the blank file's output and error should match the comment file's exactly. A 15-million-newline blank file should also load within the memory limit and run its NOP-filled memory to the step limit.